In the session totals class, the trailing comments on the `plays`, `won`, `bet` and `net` accessors sit one column further right than the alignment needs. This is purely cosmetic, but the layout should follow house style so formatting checks pass and diffs stay quiet.

The four accessors `plays()`, `won()`, `bet()` and `net()` each carry a trailing comment aligned into one column. The longest line, `net()`, which returns `won_ - bet_`, is followed by two spaces before its comment. Aligned blocks normally leave one space after the longest line, so the whole column is one space too far out. The neighbouring `seconds()` line already uses a single space. I will pull the four comments left by one column. They stay aligned with each other, with exactly one space after `net()`.

Nothing else changes. The accessor bodies, the `biggestWin()` and `seconds()` lines, and the `add` declaration stay as they are, and behaviour is identical. No unit test applies. The only check worth running is the project's formatter, if it has one, to confirm it leaves this block alone afterwards.